The report command test checks that what `velmora --relatorio` writes matches what the screen previews. It does this with a long body that prepares the report from the registry and then compares the written PDF, CSV or workbook by hand. Production listing reports are now being registered for the command and the screens, and they will need the same checks. Today that means copying the preparation and the cell-by-cell workbook comparison into every new test. The preparation and the PDF and workbook comparisons should be shared, so each report's test stays short and all of them check the same things.

Right now `writesWhatThePreviewShows` does everything inline. It looks up the declaration with `Report::Registry::find`, parses the command's filters into `Report::Values` and calls `Report::prepare` to fill a `Definition` and a `MapSource`, each step guarded by `QVERIFY` or `QVERIFY2`. It then lays out the document and the table and compares them with the file the command wrote. For a PDF it calls `ReportOutputs::missingText` on `pdfPages(path)`, passing a lambda that rewrites a receipt's number through `commandsNumber`. For a workbook it reads the first sheet with `xlsxRows` and walks every cell, comparing by `Cell::Kind`: nulls for Empty, text, ISO dates, centavos over 100 for amounts, and `scaled / 10^decimals` for integers and numbers. It also checks that the titles row and the row count equal the table's rows plus one.

The reading-back helpers already live in the shared `ReportOutputs` header, but the checks built on them do not. Registering `registerProductionListingReports` for the command and `registerProductionReportScreens` for the screens means more reports will want this same "command output equals preview" test. If the preparation and the xlsx switch stay inside this one test function, they will be copied, and the copies will drift. So I am moving them into the header: `prepareHere` for the lookup, parse and prepare; `comparePdf` wrapping `missingText` plus its `QVERIFY2`; and `compareXlsx` carrying the whole cell comparison. The header then has to include QtTest, `<cmath>`, the registry and the table headers. The orphaned comment about texts compared with pdftotext also moves there and attaches to `bare`, where it actually belongs.

The catch with putting `QVERIFY2` inside helpers is that a failing check only returns from the helper, not from the test. I could have the helpers return a bool or an error string instead and keep the verifying in the test, which is the pattern `missingText` and `xlsxRows` already follow. But then every caller rewrites the same assertions, and the xlsx comparison has many `QCOMPARE`s whose messages (expected versus actual) are the useful part. So the helpers assert with QTest, and the header says that callers must check `QTest::currentTestFailed()` and return.

The check after `prepareHere` matters most. If preparation fails, `definition` and `rows` are unfilled and laying them out would be meaningless or would crash. The PDF and xlsx comparisons are the last statements in their branches, so no extra check is needed after them. In `compareXlsx` the titles comparison and the missing-cell handling (a short row reads as a null `QJsonValue`) must behave exactly as before, including the "row %1 column %2" message for Empty cells. `QTest::currentTestFailed()` should also hold once a nested `QVERIFY` fails inside a helper, which is what QTest documents.

With those gone, this test no longer needs `QJsonArray` or `QJsonDocument`, so I drop those includes. `QRegularExpression` stays, for `commandsNumber`. The receipt-number adjustment stays local too, because it is particular to this command's numbering; `comparePdf` takes it as an optional `std::function`.

The existing data rows of `writesWhatThePreviewShows`, across pdf, csv and xlsx, should pass unchanged. That pins down that the refactor kept the comparisons identical. It is worth once deliberately breaking a filter to confirm that the test stops cleanly after `prepareHere` rather than going on to lay out an empty definition. The production reports' own tests can then reuse these helpers, but that still needs a look.